Several declarations across the window code run far past the project's line length. One example is the ScreenState label list. These long lines are hard to read and review, and they differ from the surrounding formatting. Rewrap them to the configured column limit without changing any behaviour.

The ScreenState struct declares all its LabelState members except PortDeviceLine in one comma-separated declaration. The first line runs from ProgressLine through AttachInstructionLine, and only RunInstructionLine and BaudInstructionLine fall onto a second line. That first line is much longer than the width the rest of the code keeps to. The same thing happens in the QLabel pointer list of MainWindow, the MainWindow constructor and its WindowModelEnvironment initializer, and the label loops in MainWindowModel::Activate and RecordUploadStart. It looks like the code was never run through the formatter at the current column limit. A few short connect calls also need to join onto one line.

This is purely a formatting pass. I break the declaration after UploadTypePrompt and keep the member order and the single declaration. Order matters if anything depends on layout or aggregate initialisation, so splitting the list into separate declarations or sorting it would be riskier and would add nothing. Because the change is formatting only, no new test is needed. The existing tests should build and pass unchanged.